The Excel export of a report still builds its sheet with a QStandardItemModel, filling in one item per cell, growing the column count by hand and then blanking the header captions. Other grids in the codebase are moving off QStandardItemModel and hand-rolled table models to the shared row-model type. This export should go the same way, so that all table data passes through one model abstraction. The exported sheet must not change: one row per report table row or text line, as many columns as the widest row, no captions.

Today exportExcel walks the root frame of the document. Each QTextTable row becomes a row of cells, and each line of text outside the tables becomes a one-cell row. Every row goes into a QStandardItemModel as new QStandardItem objects. The lambda widens the model's column count whenever a row is longer than the current count. At the end it clears the horizontal header labels and sets each header to an empty string. Only then does exportModel get the model. That is a lot of item bookkeeping just to move strings, and it is out of step with the other screens that now use RowTableModel.

My plan is to keep the walk unchanged and have addRow just append the QStringList to a list. After the walk I take the widest row's size as the column count. I build one RowTableModel<QStringList>::Column per index, each with an empty caption and an accessor returning r.value(c). Then I construct the model with no key function and call setRows. QStringList::value returns an empty string past the end, so short rows, such as the one-cell text lines, simply leave their trailing cells blank. That matches the old behaviour, where missing items read as empty. I track the widest row as a qsizetype so std::max gets two arguments of the same type.

The QStandardItemModel include goes and the RowTableModel and algorithm includes come in. I still need to check that exportModel only relies on the generic model interface. A test should export a report mixing a table with text lines. It should then confirm the row order, the column count equal to the widest row, blank cells in short rows, and empty header captions. An empty document, with zero rows and zero columns, is worth covering as well.